Deleting a contract through the form-based delete action removes it even when it has approved progress claims or variations. Such contracts should be refused with a clear conflict error, so that approved work is never lost by accident. The other delete endpoint should behave the same way.

Today `delete_contract` in this file calls `form.done()`, checks the `can_delete_contracts` permission and then runs `sql::kDeleteContract` straight away. A comment says contracts with approved claims or variations are kept but that neither exists yet. Claims and variations now exist, so that placeholder has to become a real check. The HTTP handler elsewhere carries the same comment and needs the same fix. I'll put the check in one shared helper, `refuse_deleting_approved_work`, declared in the contract header, so that both paths use the same query (`sql::kApprovedWork`) and the same 409 message.

Checking first and deleting afterwards with plain `app.db->exec` would leave a gap in which a claim could be approved between the two steps. So I run both the check and the delete inside `app.db->transaction` on one connection. Whether that fully closes the race probably depends on the isolation level, and that still needs a look. Tests should show that a contract with an approved claim, or with an approved variation, returns 409 and still exists. A contract with only unapproved work should still be deleted.